The zoom test that checks that the image view shows the whole picture, scaled correctly, at every zoom step and scroll position is flaky when other tests run at the same time. It reads pixels straight off the on-screen canvas window, so any window from a parallel test that overlaps it corrupts the comparison. The test should check what the image view itself draws, whatever else is on the screen, so that it passes reliably when tests run in parallel.

Right now, after setting the scroll adjustments and draining events, the test takes the image view's GdkWindow, forces gdk_window_process_updates and gdk_flush, and then calls gdk_pixbuf_get_from_drawable on that window at both.x, both.y. That rectangle is the part of the picture that is both inside the scrolled area and inside the picture, in the canvas's coordinates. Reading from a window gives back whatever the screen holds there. If another test's window sits on top, we get its pixels and the comparison against the scaled reference fails. Forcing redraws does not help, because the window is covered, not stale.

I'll render the widget offscreen instead with gtk_widget_get_snapshot, which draws it into a pixmap of its own. The clip for the snapshot is relative to the widget, so I subtract place.x and place.y from both's origin. Then I read the pixbuf from that pixmap starting at 0,0 with both's width and height. The pixmap goes into a unique_ptr with g_object_unref, like the pixbufs, and I assert that it is non-null so a failed snapshot fails the test cleanly. The canvas variable and the explicit update processing are no longer needed. The intersection logic and the reference comparison stay as they are. I should still check that the snapshot's top-left really matches the clip origin. If it does, the test should pass with overlapping windows present.